The read-ahead code still reaches back into the scan's globals. It includes the scan's header and calls its subdirectory rule directly, so it only works for a scan held in global state. The scan is being reworked to run from a request it is handed, so that hidden link has to go. Read-ahead should be told at the start of a round which subdirectories the scan will visit. With no rule given, it should read every subdirectory. Gathering should also report a memory shortfall to the caller as a result instead of throwing.

Today the portable read-ahead half includes the scan's header and calls ScanReadsSubdirectory in two places. One is SubdirectoriesOf, which picks the subdirectories from a listing read ahead. The other is GatherEntry, which collects them from a listing the scan reads in line. Both repeat the same three-part test: the entry is a directory, it is not "." or "..", and the scan's rule accepts it given the relative path, the parent's full length and the name. That rule lives in the scan's globals. The scan is moving to a ScanRequest it is handed, with ScanPath, Build and the outcome no longer global, so this hidden dependency can't stay.

I'll have ReadAheadBegin take the rule as a SubdirectoryRule argument, defaulting to null in the header, and keep it in a file-level ScanReads beside Reader. Null means every subdirectory is read, which also suits callers with no rule. The rule is set before any worker starts and stays fixed for the round. That matters because SubdirectoriesOf runs on worker threads while GatherEntry runs on the scan's thread, and both read it.

The duplicated test goes into one helper, VisitedByScan, used by both callers. It keeps directory and dot checks first and calls the rule only when one is set. A single place means the two paths can't drift apart, and "what the scan visits" is stated once, as the header comment promises. I'm also renaming RootPathLength to StartPathLength, matching the scan's own name and the header's wording about the start directory.

GatherBegin and GatherEntry currently may throw std::bad_alloc. Every caller in the POSIX reader wraps them in try/catch only to call StopReadAhead. I'll make both return bool and catch the allocation failure inside: in GatherBegin around assigning GatherRel and GatherKey, and in GatherEntry around creating and filling Gathered. The callers then read as a plain condition. I considered leaving them throwing, but the exception type is a detail of this file and the callers only want a yes or no.

There are edge cases to watch. GatherBegin calls GatherDrop before the try. If the assignment then fails, GatherActive is never set, so nothing half-built is left marked active. GatherEntry returns true for entries the scan won't visit, so a skipped entry is never taken as a failure. If creating Gathered succeeds but Add throws, Gathered stays allocated; presumably GatherDrop or StopReadAhead frees it, which I should confirm. The header comment also needs updating: it should point to find.h for the rule's type and describe scanReads.

Other files must follow. The POSIX reader drops its include of the scan header, keeps its own ScanRules copy for the thread count, and has to pass the scan's rule into ReadAheadBegin; that call site still needs a look. Tests should pin down three things. With a null rule, every real subdirectory is queued and dot entries never are. With a rule that rejects some names, those are neither read ahead nor gathered, both in worker listings and in line. A simulated allocation failure in gathering leads to StopReadAhead rather than an escaping exception.